Each delta event in an agent run carries the whole answer so far. A batch of many deltas therefore sends a long answer to the page again and again, and the bytes grow with the square of the answer's length. The text should cross to the page only once per batch, and every listener must still receive each event with its full payload, exactly as before.

Right now the page script's deliver parses a batch and hands every event straight to its listeners. Each event has to arrive with its full payload, so the host has no way to leave out text the page has already seen. On the host side I am marking events with a chain of [id, text key, delta key]. An event whose text just continues the earlier event in its chain goes out compact, without the text. The page has to rebuild that text before any listener sees the event. The alternative would be to change the listeners to accumulate deltas themselves, but that puts the burden on every consumer and breaks code that reads fullMessage.

In deliver I keep a per-batch Map from chain id to the last text. For a compact event I set payload[key] = before + payload[delta]. Every chained event, compact or not, then records its text. That means a non-compact event, such as a restart after a lost event, resets the chain. I also guard with typeof before === 'string' so a missing predecessor leaves the payload alone. The map is per batch because the host starts every chain over in each new batch. The pipe tests mirror this logic. They should pin down that the page sees every event whole, that separate chains interleave correctly, that a restarted chain works, that an event with no compact form passes through unchanged, and that the batch stays small.